The assembler hands out mutable access to its whole switch-state vector. Any caller can push, erase or reorder entries and break the per-switch indices that elements hold. Callers should only be able to flip an existing switch's on/off state, looked up by name. The list itself should be read-only from outside.

Today `MNAAssembler::switch_states()` has a non-const overload that returns `std::vector<SwitchState>&`. Elements store `state` as an index into `switch_states_`, resolved once. So a caller resizing or reordering that vector silently breaks the mapping. The header now keeps only the const accessor and points to `find_switch_state` for writing one state. With that, the fast-path equality test's loops, which assign `s.is_on` through the mutable reference, no longer compile.

I'll add a small helper in the test, `set_all_switches`. It walks the const list and, for each entry, sets `is_on` on the pointer that `find_switch_state(s.name)` returns. Both the DC trial loop and the transient step loop will call it. This keeps each loop's intent in one line, not repeated. I could rebuild the states or add a bulk setter on the assembler, but going through the name lookup tests the public write path itself. One edge case: `find_switch_state` on a name taken from the list itself should always succeed. Still, switch names need to be unique, or a duplicate would leave one state never set. I should check that. The test still pins down that the fast and reference paths match as switches toggle between trials and steps.